The check that prediction input contains only finite values scans the whole design matrix with a generic scalar routine. It does not use the per-target vectorised kernels the rest of the hot path uses. For large prediction batches this scan costs more than it should. It should run at the speed of the selected instruction set and still give the same answer on every target.

Today predict_rows checks the row and column product for overflow and then the span size. It then calls all_finite from common/value_tests.hpp directly. That copy is compiled for the library's baseline target, not for whichever KernelSet dispatch picked at run time. So the finite scan over every element of the design matrix misses the wider vectors that dot and the other kernels get. The fix is to put all_finite into KernelSet. The kernel object then compiles its own localised copy per target. Here I would call simd::kernels<T>().all_finite(design) and drop the value_tests include. I prefer this to hand-writing intrinsics in predict_rows, because the table already handles per-target compilation and selection.

A finite scan is exact, so every target must return the same boolean. The table's comment should name value_tests.hpp as a source and not list it among the entries that may differ in bits. The cross-target kernel test should compare all_finite on clean data. It should also compare it on a copy with one NaN placed inside the last whole 64-element block, not in the tail. That catches a vectorised loop that skips or mishandles lanes.